Receipts and the cart show wrong deduction lines for tiny amounts. A discount or points value under half a cent prints as "-₵0.00", and a zero-looking discount or change row still appears. This happens on the printed receipt, the sent text receipt, the on-screen receipt and the cart panel. Rows should appear only when the amount rounds to at least a cent, and a deduction that shows as zero should carry no minus sign. All surfaces should agree.

In ReceiptSending::text the discount line is emitted whenever r.discountTotal != 0, and it prepends a literal "-" to sendingMoney(std::fabs(...)). Points get the same "-" prefix, and the change note appears when p.changeGiven > 0. So a value of 0.004 still passes the test, rounds to 0.00, and comes out as "Discount: -₵0.00" or " (change ₵0.00)". The root cause is that every check looks at the raw double, not at the amount shown. I want a single helper in Currency for the cents a value displays as, using the same half-to-even rounding from DecimalText, and a helper that formats a deduction without its sign when it shows as zero. Patching each call site by comparing against 0.005 would drift from the formatter's rounding.

The renderer, the on-screen view model, the cart panel and the payment sheet's redeeming text all have the same pattern and need the same change. A negative discount under a cent should also be hidden. Points keep their row whenever pointsRedeemed >= 1, so a points value that shows as zero prints as "₵0.00" without a minus. The test should check 0.004 and -0.004 against 0.006 and 2.675, and it should assert the exact printed and sent strings.